Slab text decoration pictures are tinted and sized in more than one place. The ribbon line view keeps its own loading, resampling and tint cache. Side items and ornaments are plain image views whose bitmap is fixed when they are made. This means duplicated caching logic, and a decoration picture that is never redrawn at the resolution it is actually shown at. I want all slab decoration pictures to share one way of being loaded, tinted and drawn at the pixels they cover.

Right now SCBSlabTextLineView's drawRect works out the target pixels from the context's ctm and scale. It then calls tintedRibbon, which loads the picture once through SCBContentManager. It shrinks the picture with drawImageInBounds only when both sides get smaller, so it never grows it. It tints with qrv_maskWithColor and caches the sized copy and the tinted copy, keyed on size and m_tintedWith. The side items and ornament elsewhere are ui::ImageView with a baked image. I am pulling that cache into a shared SCBTintedPicture in SCBDecorationPictures.h. The line view then holds just one member, built from m_ribbon->imageName in the constructor, and calls at(pixels, m_color). Because at() takes the colour, a recolour still retints without extra state. A missing picture must still return null, so the line falls back to plain text. The pixel calculation moves into a pixelsCovered helper that the new picture view can probably share.

The same header gives SCBSlabPictureView, which replaces ImageView for side items and ornaments. The tests can no longer read a stored bitmap. So they draw the piece into a scale-2 context to get its ink colour. They check picture name and orientation (Up versus UpMirrored) rather than comparing pixels for the mirrored arrow. They check hasPicture() for the ornament, and still check that its content mode stays ScaleAspectFit.